Today, once the serial line to the lens MCU fails, it stays broken. A write error, a read error or a hang-up from the other side only makes that one exchange fail, and nothing brings the line back until a restart. The link should notice a lost line, log it once, and recover on its own so lens control resumes.

Right now writePacket returns kViscaFail on a write error other than EAGAIN or EINTR, and nothing else happens. The descriptor stays in place and keeps failing. The receive path probably treats a zero-length read the same way it treats "nothing yet". On a non-blocking terminal, though, a read of 0 means the other side has hung up, because a quiet line refuses the read instead. I'm declaring two shared entry points in the link header. lineFailed records the first failure on a reopening link, with what failed and the errno, and logs it only once per episode by exchanging the link's failed flag. lineReadOk classifies a read: more than zero bytes is fine, and a negative result is fine only for EAGAIN or EINTR. For zero, it polls with a zero timeout for POLLHUP, POLLERR or POLLNVAL.

I'm not reopening from the failing sender, because senders are the 3A, IPC and VISCA threads. The sub-CPU thread alone does the close and the reopen, under a lock, about once a second. That way a reopen can't race a remote upgrade or a close that was made on purpose. I'll add the sys/types.h include for ssize_t. Tests should check that a zero read with no hang-up counts as ok, that a hang-up counts as a failure, and that only the first failure in an episode is logged.